When I copy comic objects and then close the source comic, pasting them into another comic loses the character and colour set they came from. The paste should carry the characters and colours they had when copied, even after the source document is gone.

Right now PasteboardMimeData keeps the payload and writes the keyed archive lazily. The first time retrieveData is asked for the objects MIME type, it calls m_payload->archivedData() and caches the result in a mutable m_archive. The payload links to characters and colour sets only weakly. So if the source comic closes between Ctrl+C and Ctrl+V, the archive is written after those links have probably gone dead, and the character and colour information drops out.

Archiving at paste time cannot be trusted, so I'll build the archive in the constructor, while the source is still open. When m_payload is null I skip it. Then retrieveData just returns m_archive, and the member no longer needs to be mutable. I'll keep the PDF and PNG renderings lazy because they are costly and most pastes never ask for them. The class comment needs updating to match.

A test should copy two objects, close the source window, and then check two things. First, the PNG can still be read from the clipboard. Second, a paste into another comic brings the colour description across, and the pasted elements own their colours.